On PipeWire, the monitor recorder places each captured cycle by the graph's own timing, and nothing checks that its "heard" times are right. When the recorder's callback runs late on a busy machine, it handles only one queued buffer per wake, so frames can be lost or misplaced. A gap the recorder itself caused then looks like a dropout in the sink. I want the recorder's timeline checked against an independent player of known timing, with a bound on the error. I also want any stretch the recorder failed to capture reported, so that sync and dropout figures can be trusted.

Today Recorder::Capture on PipeWire dequeues one buffer per callback. It stamps that buffer at time.now less one quantum and writes its samples at the frame that time implies. If the callback wakes late and several cycles are queued, the extra buffers wait, and each later wake stamps its oldest pending buffer as if it were the newest, so the data lands shifted. I will drain every queued buffer, oldest first, and place buffer i at time.now minus (count − i) cycles. Whenever a placement jumps past the current end of samples_, I will record the skipped range in uncovered_, so a gap the recorder caused is known. A public Uncovered() accessor, taken under lock_, will expose it to the benches.

Checking the line against itself proves nothing, so I will add a GraphReference: a playback stream on the sink that writes a click at the start of every 50th cycle, or, on request, a steady right-channel tone like the soak's music. Its click times come only from the callback wake moments, snapped to the quantum grid from the earliest wake, not from pw_stream_get_time. I prefer this to trusting the graph's reported delay, because that delay is exactly what is under test. CheckHeardLine will run the reference for a few seconds, find the clicks in the recording, and return the mean difference in ms. It returns NAN when no click was found, so callers must handle that.

The PipeWire test should assert that the error stays within 0.5 ms at each quantum, before any output is tested. The bench can use Uncovered to tell recorder gaps apart from real dropouts.